Several input-driven control tests repeat the same fixture scaffolding. Each one installs a virtual clock, shows the form, attaches a headless pointer and keyboard to its window, and in TearDown releases them in order, resets the message loop and clears the clock. The ZvControl input test carries its own copy of all of this. That copy can drift from the others, and every new scripted-input test has to rewrite it. The ZvControl test should use the shared setup and teardown for input fixtures and keep its own behaviour and its parameterised scripts unchanged.

Today ZvControlInput derives from TestWithParam<Script>. In SetUp it calls SetClock on its own VirtualClock m_clock, builds the form and its children, shows the form, and creates a HeadlessPointer and HeadlessKeyboard on form->Handle(). TearDown resets the keyboard, pointer and form in that order, resets the MessageLoop and clears the clock. The InputDispatch and SkinnedForm fixtures carry the same code nearly word for word, so a shared fixture base templated on the form type is the natural home for it. Templating the base lets InputDispatch keep its RecordingForm and lets this test keep TForm.

Because this fixture is parameterised, I can't inherit from TestWithParam as well as from a Test-derived base. That would pull in two Test bases. So the class derives from ScriptedInputTest<TForm> and from WithParamInterface<Script>, which adds only GetParam. SetUp first calls the base SetUp, which probably installs the clock, then builds the form and children. It calls ShowWithInput in place of the manual Show and input creation, then moves the pointer to 150,120 and clears the log as it does now. The local TearDown goes away along with m_clock, form, pointer and keyboard, which now come from the base. I still need to check that nothing in this file refers to m_clock by that name. InputDispatch renames its use to clock.

The shared teardown must still drop the keyboard and pointer before the form and reset the message loop, or later tests would inherit pending messages. The existing parameterised cases are the check here: every Script should run and record the same log as before.